When LUMO_FTDI=virtual:PATH names a device file that is broken or missing, `lumo-cli usb` reports only a bare FTDI device-count failure. It should print the actual reason the device file could not be used, so users can fix their configuration.

Today `runUsb` calls GetFTDeviceCount. On any non-FT_OK status it prints FTDeviceErrorText, or a "GetFTDeviceCount - status N" fallback. The virtual back end is gaining LUMO_FTDI=virtual:PATH, whose first use loads a tab-separated device file. That file can be missing, or it can hold bad lines, and then nothing gets plugged. The registry records why, but the CLI would still print only a generic status and hide the useful message.

So after GetFTDeviceCount fails, I check virtualDeviceFileError(). If it is non-empty, I print it and return Failure. Otherwise I keep the existing FTDI error path. I check only after a failed call, because the file is loaded on first backend use, and a successful count should never be overridden. I include FtdiVirtual.h for that accessor, and I update the header comment to mention virtual:PATH. A test should point LUMO_FTDI at a malformed file and expect the parse message on stderr with a failure exit. It should also confirm that plain `virtual` and real-device failures still print the old text.